The workspace of an Aztec option set keeps a third full maxHeight × maxWidth plane. It is used only as a dark mask during binarisation and as region marks during the candidate search. Memory per option set should shrink to what those steps actually need, with the same decoding results.

Right now Workspace holds three planes: binary, depth and scratch. BinariseImage uses scratch as a darkMask the size of the image. CollectCandidates uses it as the marks plane. FreeOptionSet frees all three in one loop. A whole plane is a lot to spend on either job. The noise filter that needs the dark mask only looks at a pixel's 8 neighbours, so a few rows at a time are enough. The region marks can live in the depth plane, which CollectCandidates can overwrite once the depths have been read. I replace scratch with a rowBuffer of 4 × maxWidth bytes for binarisation. I also add a DepthScratch holding per-row and per-column arrays for ComputeNestingDepth.

Each allocation needs a size check so that count × sizeof(T) cannot overflow. So I switch from AllocatePlane to a typed Allocate. FreeOptionSet has to free every new block, including on the partial-failure path. CollectCandidates now takes depth as non-const and says that it leaves it marked. Nothing else should read depth after the candidate search; I still need to check that. Tests should compare binary planes and candidate lists against the current output. They should cover tiny images (one row or one column), where the buffers barely fit, and an allocation that fails partway.